A LowCardinality column can use far more memory than the per-column byte budget allows. Its dictionary and indexes are still held while the expanded column is built, but the budget is refilled before the expansion is charged. Each part can pass on its own while all three together go well past the limit. The budget should cover everything held at once. Also, when a budget refuses a charge, the error should say how many bytes were missing, so the code that owns the budget can report the full size of the failed charge.

In `expand_low_cardinality`, the dictionary is read through a nested `KeepingSink` built from `budget`. That sink works from its own copy, so what the dictionary uses is never taken from the column's budget. The indexes are then charged to `budget`. Before `materialize_low_cardinality_inner` runs, the code sets `budget = before`. That gives back everything charged for the indexes, so the expansion can use the whole allowance. But the dictionary vector and the index bytes are both still in memory while the expansion is written. Peak use is therefore dictionary plus indexes plus expansion, which can be close to three times what the budget is supposed to bound. The comment above the function says this outright: both are "given back before the expansion is charged".

The fix is to charge all three against the same budget. After the dictionary walk I copy `keep.budget` back into `budget`, so the dictionary is paid for. The indexes are charged as they are now. Then I record `held = before - budget` and let the expansion be charged against what is left. Only after `materialize_low_cardinality_inner` succeeds do I add `held` back, because the dictionary and indexes are freed then. If the expansion fails, the budget is not restored. That is fine, because the column fails anyway. I considered giving back only the index charge, but the dictionary is just as much alive during the expansion, so it has to count too. The comment needs rewriting to match.

The second part is the error. `budget_exhausted` currently builds a plain `Error::protocol` that says nothing about size. It should use `Error::budget_short` and pass the shortfall, which `decoded()` then reports. Each call site knows the shortfall. In `read_exact_into` and `charge_budget` the refusal happens only when `budget < n`, so `n - budget` is at least 1. In the varint path the refused byte is exactly 1 short. This keeps the "at least 1" promise in the header comment. `is_budget_exhausted` probably still matches these errors, since the kind stays Protocol and the message text is unchanged, but I should check it.

The call site in `parse_column` also needs a look. It currently forces a refusal by charging `budget + 1`, which would always report a shortfall of 1. It should charge the real need, `std::max(skip.needed, arrived + 1)`, so the shortfall is meaningful. The condition only passes when need exceeds budget, so the charge still fails.

For tests, I need a LowCardinality(UInt8) column where the dictionary, the indexes and the expansion each fit the budget on their own but together do not. A 10M-byte dictionary with 30M one-byte indexes over 30M rows should fail with the over-budget error, and the kept output must stay within `kColumnByteLimit`. The existing cases pass one row, so the helper needs a rows value it can vary. It would also help to assert `decoded()` on a refused charge, to pin down that it equals the real shortfall.